When a world BSP file fails to load, the game always stops with "Missing file: <path>", even when the file is present and is only empty, truncated or not a world at all. That sends people looking for a file that is already there. A file that truly cannot be opened should still be reported as missing. A file that opens but cannot be loaded should stop the game with a "Damaged file" message that names the path and gives a short plain reason: empty, cut short, wrong kind of content, or otherwise damaged. This should work for chunk-based engine files generally, not only worlds.

Right now a null result from loading a world means only "could not load". The engine's stream reader gives no reason for the failure, and the loader turns every failure into the same "Missing file" error. To say more, I have to look at the file again after the load has failed. The caller first tries to open the path. If that fails, the file really is missing and the old message stays. Otherwise it closes the stream and calls a new helper in this file. The helper reopens the file with OpenEngineFile and reads the first chunk header, a buffer of kRwChunkHeaderSize bytes. If the whole header arrived, it reads the rest through a 4096-byte scratch buffer to count the file's real length, then closes the stream.

The chunk type comes from header bytes 0 to 3 and the declared length from bytes 4 to 7, both read as little-endian. The declared total is that length plus the header size, held in a 64-bit value so the addition cannot wrap. The checks run in this order: a total of zero means "it is empty"; a short header means the file ends too early for the expected kind of content; a different first type gets both type values printed in hex; a declared size larger than the real total means the file ends early. Anything left over is called damaged, because the header looks fine but the engine still refused the file. If the reopen fails, which is unlikely just after a successful open, the reason says the file cannot be opened again. I am not changing the loader to report errors itself, because the stream API offers nothing to carry them. Diagnosing only on the failure path also leaves successful loads untouched.

I take the expected chunk type and a readable name as parameters so other chunk files can probably reuse this. That means the header file needs declarations for both functions. A second function, FatalDamagedChunkFile, formats "Damaged file: %s (%s)" from a 256-byte reason buffer. Tests should cover a missing file, an empty file, a file shorter than a header, a wrong first chunk, a truncated chunk, and a file with a complete header that the engine still rejects.